On Oracle, the driver's catalog reads (column defaults, keys, comments, referential links) look up a table by the name exactly as the program wrote it. Oracle, however, stores an unquoted name folded to upper case, so a table the program calls "plain" is PLAIN in the dictionary and these lookups come back empty. Names holding signs such as "%" or "/" are also left unquoted, so the server misreads them. The driver should quote every name Oracle cannot read bare, and should look up each name as the server actually stores it.

Today, for Oracle (dbms kind 1), `bNeedsQuotes` treats a name as needing quotes in only a few cases: it starts with an underscore, it is a reserved word, or it holds a space, a degree sign, a hyphen or a double quote. Anything else goes out bare. So "T%1" is written unquoted, and the server reads "%" as an operator. The catalog code has its own problem. `bLoadDefaults` formats its ALL_TAB_COLUMNS query from `pszCatalogOwner()` and `pszGetName()` exactly as given. Oracle has stored the table under its folded name, so a lower-case name finds no row. `bGetReferentialLinks` does the same, and it also splits owner from table at the first period, even one inside quotes, such as "T.X".

I want to derive the stored name from what the driver actually writes. First I run the name through `nQuoteIdentifier`. If the result is wrapped in the dialect's quotes, I strip them and collapse each doubled closing quote to one. If it is bare and the dialect is Oracle, I fold it to upper case: ASCII letters, plus Latin-1 lower-case letters apart from the division sign. The simpler alternatives the code suggests are to wrap the catalog comparisons in UPPER(), or to fold the name directly. UPPER() would merge "order lines" with ORDER LINES and break names that were created quoted in mixed case. Folding separately would drift from the quoting rules as soon as either changes. Working from the written form means the two cannot disagree.

For quoting, I'd rather widen the rule than keep adding signs to a list. Any ASCII character that is not a letter, a digit or one of `_$#.@*()[]` forces quotes, and so does the degree sign. The period stays bare because it separates the parts of a qualified name, and "@" names a database link. The star and the brackets are left alone as before. Reserved words and a leading underscore still force quotes.

There are edge cases to pin down. An already quoted "Q" is held as Q. "A\" B" is written with its inner quote doubled and is held with one quote. "order" is written "ORDER" because the reserved-word check sees it in the case Oracle folds it to, and it is held as ORDER. "\u00E9t\u00E9" folds to "\u00C9T\u00C9". "plain" stays bare and is held as PLAIN, while "order lines" keeps its case. For qualified names, "s._x" stays bare as a whole, but its dotted form becomes s."_x". "s.T%1" is quoted whole and becomes s."T%1" when dotted. These confirm that the new sign rule and the per-part quoting work together.

Other code has to change with this. `bLoadDefaults` should query with the held owner and table. `bGetReferentialLinks` should split at the first period outside quotes and then hold both parts, treating a refusal as a refused listing. When defaults come back, I match each column by the server's caption in its exact case first, and only then fall back to `piFindItemByName`. Otherwise two columns differing only in case would land on one item. The comments, keys and object-kind reads probably need the same treatment, and they still need a look.

In the test table I add an optional held field next to exact. When it is set, the test checks that the new call succeeds and returns that text. The cases cover folding, keeping quoted case, undoubling quotes, reserved words, Latin-1, and the two new qualified-name rows. Each existing row keeps its quoted and dotted expectations, so the widened sign rule is checked against everything that already passed.